The worked-example test for the EMP table still uses the older scratch-folder style: a named ScratchDir and its File() method. The sibling test files are moving to an unnamed ScratchDir whose paths are joined with the / operator. This file should read the same way. It also still includes the SQL and Oracle text headers, only for one test that calls the comment-block builders directly instead of going through a workbook. The suite should check the engines only through fixture workbooks and the engine interface, so it no longer depends on those internal headers.

Today EveryBlockOfTheEmpTableIsAsDocumented makes a ScratchDir labelled "worked" and builds each fixture path with dir.File(c.dialect + ".xlsx"). It then runs the SQL and ORA table, index and comment scripts through the engine and compares them with the documented blocks. A second test, OnlyColumnCommentsHaveTheirApostrophesDoubled, bypasses all of that. It fills an engines::ColumnRow by hand and calls engines::sql::CommentBlock and engines::ora::CommentBlock directly. That test is the only reason the file includes engines/sql_texts.h and engines/ora_texts.h.

The other test files are moving to the same idiom: a plain ScratchDir and paths written as dir / name. I'll switch this file to match. The path becomes dir / c.dialect + ".xlsx". Because / binds tighter than +, that is (dir / c.dialect) with ".xlsx" appended, which gives the same file name as before, provided the / operator yields a std::string. Each dialect still writes its own file in the one directory, so the SQL and ORA fixtures don't collide. The label argument goes away, and I don't expect anything to depend on the directory's name. I'm dropping the direct CommentBlock test rather than rewriting it against a fixture. Its checks are exact strings for hand-built rows, and no fixture here carries those apostrophes. Keeping it would keep the suite tied to the text headers, which is exactly what I'm trying to remove. With it gone, both includes go too. engine.h, ora_tools.h and sql_tools.h stay, because the worked example still uses the engine and its tools.

What has to hold afterwards: the worked-example test still produces byte-exact CrLf blocks for both dialects, and defines.failures_shown() is still zero. The file compiles without the two text headers. How apostrophes in names, titles and column comments are quoted is no longer pinned anywhere, so that coverage probably needs a fixture-based test later.